Other plugin formats need to share the monitor-mode code. Their control carries the mode number itself, not the VST's 0..1 parameter, and a host may send a fractional value, one out of range, or NaN. That value has to resolve to a valid mode. The mode names also need to stay in step with the mode enum.

Right now the mode names live in a hand-written kModeNames array, and the MonitorMode enum lists kModeOut24 through kModeVTrick separately. The two lists only agree because someone kept them in the same order. I want both generated from one list in effect/monitor_modes.def through a VELLICOR_MODE(identifier, name) macro. The enum takes kMode##identifier and the array takes name, so adding or reordering a mode cannot put a label on the wrong mode. The processing is also moving out of the VST class into a Processor, so this mode code is becoming shared ground between formats.

Formats that expose the mode number need a mapping from a host double to a mode. I could push the value through monitorModeOf after dividing by 16. A direct nearestMonitorMode is clearer. Anything that is not greater than 0, including NaN, gives kModeOut24. Anything at or above kNumModes - 1 gives the last mode. Everything in between rounds with +0.5. Checking `!(value > 0.0)` first handles NaN, and the check against kNumModes - 1 means the cast never sees a huge value. Tests should cover NaN, negatives, 0.49 versus 0.5, 15.6, 16, and large values. They should also check that every mode name still matches its enum value.